The script object on the D-Bus service can only reach NV items through its named settings. An NV item that no setting covers cannot be listed, read or written by a script. Scripts need raw access by path on the object. They should be able to list the item names and list an item's leaves with path, type, value and changed flag. They should read a leaf and write one, using a decimal or 0x-hex number or an enum constant's name. Writes should be staged until CommitChanges. Values that do not fit must be refused with an invalid-argument error, and nothing may be staged for them.

Today every script object exposes its members on the UTVEX.IVexScript interface. Each call goes through dispatch and a Member table, and the table only knows the named settings and methods. There is nothing on the object's path that lets a caller walk the NV tree. So an item like NV_TIME_TILL_SLEEP, or a field like NV_UI_BAUD_RATE's sio_baudrate_type, cannot be touched unless someone adds a setting for it. The connection side is also getting the NV tree as text through IVexNVTree, with GetItemNames and GetItemLeaves, along with type names from VexNodeTypeName and signedness from VexNodeTypeIsSigned. The gap is not only on the script bus.

I want a separate interface, UTVEX.NVItems, registered on each object's path next to IVexScript. It would carry ListItems, ListLeaves, ReadNode and WriteNode. The other route the code suggests is to squeeze these into the Member table. That table is built around a single Value result, but ListLeaves returns an array of structs (path, type, value, changed) and ReadNode returns two strings. So I will register the methods directly and route them through a small answer helper. The helper looks up the object, clears its error and runs the work. On failure it sends the same errorName/errorText error reply that the other methods use, so callers see familiar UTVEX.Error.Hxxxxxxxx names. On ScriptObject the work becomes NvItemNames, NvLeaves, NvRead and NvWrite, all text based. Writes go into the same staging as settings, so CommitChanges and IsChanged keep meaning one thing.

Edge cases come from value parsing. An unsigned leaf must refuse "-1". Trailing junk like "12x" must fail rather than parse as 12. Hex needs the 0x prefix. An enumerated leaf takes a constant name, and a name that is not valid for that leaf must be refused; for the baud rate leaf I expect BAUDRATE_300 to be refused. Unknown items and paths must give an invalid-argument error (E_INVALIDARG, H80070057), not a crash. A refused write must stage nothing. Calls made before connecting should fail the same way other members do when there is no connection; I expect H80040323 there.

The test should pin down the whole path. Before connecting, ReadNode fails with H80040323. After connecting, ListItems includes NV_UI_BAUD_RATE. ListLeaves on that item gives one leaf of type "enum" with changed false. Writing BAUDRATE_AUTO shows up on re-listing with changed true. Writing "0x4d2" to the sleep leaf reads back as type "ulong", value "1234". After CommitChanges, the simulator holds 1234 for NV_TIME_TILL_SLEEP.T_ULONG and -1 for the baud rate field. Then the refusals are checked, and IsChanged must be back at 0.

One test detail matters. sdbus's storeResultsTo appears to append to the vector it is given, so each listing needs a fresh vector. I will wrap ListLeaves in a lambda that returns a new one. I also need std::find, which means including algorithm.

The header needs the kNvItemsInterface constant plus declarations for registerNvItems and answer. createObject needs to call registerNvItems before Release is registered. The implementation probably goes in its own source file, which also has to be added to the build.